The screenshot tool that walks the client's pages captures the access control person list. It has no capture of the access control "Entry/Exit Records" tab. That page is part of the UI too, and it should be documented and checked alongside the others. The tool should also save an image of the records tab as it looks after a real search of the last 30 days, not as an empty table.

The tool's main routine already opens the access control page, saves access-persons.png, and then moves on to the alarm host page. I will add a step between those two. It switches the page's tabWidget to the records form through the form's RcdForm accessor, runs a search, waits, and saves access-records.png. The `ok` result folds in the save the same way the other captures do.

The tricky part is choosing "last 30 days". The quick-range buttons on the records form share the object name rcdformLabel1, so I take the second one by index. It needs a check against the form layout to confirm that index 1 really is the 30-day button. Calling click() probably isn't enough. The press appears to set the time range, and the release performs the click and marks the button as chosen. So I send a real press and release through QApplication::sendEvent, which drives the same path a user would. If the button is missing, I skip the search and still save whatever the tab shows.

For the search to run, on_btnQuery_clicked has to be public. That still needs a look. The door commands may now write access log rows. If so, the 30-day search probably has real data to show, which is what makes the capture worth having. The check is that the tool writes access-records.png and that the image shows a filled-in table.